The frame loop skips drawing when nothing seems to have changed, such as an unchanged paused scene, or no world shown on a hardware renderer while no dialog needs redrawing. It also sleeps between ticks when a frame was idle. Some callers need a guaranteed complete redraw on the next frame, for example after something outside the tracked state changes the screen. Others, such as tests or capture tools, need frames to run without the idle sleep. Both should be requestable from outside the screen module.

Right now draw_frame returns early and marks frame_was_idle when the scene is unchanged, or when the renderer is hardware and the world is hidden, and need_drawing reports that no dialog wants redrawing. The only way in is the dialogs' own dirty tracking and the memcmp of the paused view. Anything else that invalidates the screen, such as a mode change, a restored surface or an overlay that is not a dialog, cannot force a redraw. Separately, wait_for_input_or_tick always blocks in wait_for_platform_event until the next local tick or an input event. That suits normal play but not a caller that wants to step frames as fast as it can.

I'm adding a one-shot request, draw_next_frame_whole, that sets a flag in screen_module_globals. draw_frame reads it and clears it before the idle check, and when it is set it skips the early return. Clearing it at read time, not after drawing, makes the request cover exactly one frame, even if the rest of the frame bails out. I could instead mark the dialogs dirty, but that only forces the dialog pass and not a whole frame including the world. The sleep gets its own switch, set_idle_frame_wait, stored as an "off" flag. That way the zero-initialised default keeps the current waiting behaviour, and wait_for_input_or_tick just returns early when it is off.

Both functions need declarations in the module's header. The callers that need them still need a look. A test should check that after the request, a frame that would otherwise be idle actually draws and leaves frame_was_idle false, and that the next frame is idle again. It should also check that with waiting disabled, an idle frame returns without blocking.